The SQLite wrapper's fallible calls (binding, stepping, reading a column, opening, setting the busy timeout, running a batch or a statement, beginning and committing an immediate transaction) return a result that a caller can drop without any complaint from the compiler. A forgotten check on `commit()` or `execute()` then loses a database error silently, and the code goes on as if the write had happened. I want the compiler to warn whenever one of these results is ignored, as the parsing and decoding functions elsewhere in the project are starting to do. Deliberate discards should still be possible, but only explicitly.

Today `Statement`, `Database` and `ImmediateTransaction` return `SqliteResult<void>`, `SqliteResult<bool>`, `SqliteResult<std::string>` or a result holding a new object. Nothing stops a caller from writing `db.execute(...)` or `tx.commit()` as a bare statement. For the `void` results this is the worst case: the only information the call carries is whether it failed. The comment on `ImmediateTransaction` says that a failed COMMIT leaves the transaction to be rolled back on destruction. So a caller who skips the check on `commit()` believes the data is stored when it is not.

`SqliteResult` is probably an alias of `std::expected`, and I can't attach an attribute to an alias or to the standard type. So I'll mark each declaration `[[nodiscard]]`. This follows the same per-function annotation that the UUID, JSON, base64, UTF-8 and stored-document readers are getting. The static factories `open` and `begin` get it too. Dropping their result throws away both the error and the object the caller asked for. `in_transaction()` returns a plain `bool` and doesn't need it. I'll keep the `execute` declaration readable by wrapping its parameters onto a second line now that it is longer.

The effect reaches beyond this header. Every call site in the project that ignores one of these results now draws a warning, and under `-Werror` the build stops. I still need to look at the implementation. The `ImmediateTransaction` destructor ignores a failed roll-back on purpose, and if it calls `execute_batch` without using the result, that discard has to become explicit with a `(void)` cast and a short comment. Setup code that calls `set_busy_timeout` or runs a schema batch without checking should probably start propagating the error, not get a cast.

There is no runtime behaviour to test, since the attribute only changes diagnostics. What needs pinning down is that the whole project, tests included, builds cleanly with warnings treated as errors. That shows every remaining discard is deliberate and written out. I also want to confirm that existing tests for a failing commit or execute still check the returned error rather than just calling the function.